The source does not match the project's automatic formatting rules. Several statements, such as the key-audio decode call in readKeysXml, the sample-budget subtraction, the state-version check in setStateInformation, and various call sites in the tests, are wrapped by hand and come out different when run through the formatter. I want the code reformatted so that running the formatter leaves it unchanged, with no change in behaviour. That keeps diffs clean and formatting checks quiet.

In readKeysXml, the call to decodeKeyAudio breaks its argument list after audioRateOf (*child). The subtraction of samples times channels from audioBudget sits on one long line. In setStateInformation, the guard that rejects a missing root, a wrong tag name, a missing "version" attribute, or a version of 3 or below is split after the tag-name test. None of this is wrong in logic. It just isn't where the formatter puts the breaks under the configured column limit. So I re-flow these spots to match the formatter's output. The decode call now breaks after bpm. The budget subtraction breaks after the operator. The tag-name test joins the has-attribute test, and the line breaks before the version comparison.

I keep every token and operator the same. In particular, the clamps, the tail > 0.0 ternary, the (juce::int64) cast on the multiplication, and the <= 3 bound all stay exactly as they are. The same pass touches the test file: the checkEqual message, the run calls with MIDI event lists, and the count lambdas get reflowed. Some of that output is ugly, especially the ternary after the lambda, but I accept it rather than hand-tune. No new test is needed, because behaviour is unchanged. The existing tests passing, and the formatter producing no further edits, is the check.